A single very long line in an input file makes the line reader grow its buffer without limit, so a hostile or broken file can drive memory use arbitrarily high. Lines should be read in bounded memory, keeping a usable prefix, and reading should carry on normally afterwards.

Today LineReader scans for CR, LF or CR LF and, when the buffer holds no line end, calls Fill() and keeps going, so the buffer grows to fit the whole line. A 50 MiB line means at least that much buffer. I want a hard cap: once the buffered run from begin_ reaches kMaxLineLength (1 << 20) with no line end, I return the first kMaxLineLength bytes decoded as the line. Then I set a new skip_rest_ flag and advance begin_ past the returned part. Throwing the line away or failing the read would lose the well-formed lines after it, so I cut instead.

On the next ReadLine, while skip_rest_ is set, I look for the line end, dropping buffered bytes and refilling as needed. If that end is CR, I set skip_lf_ so CR LF still counts as one ending. Then I recurse to read a fresh line. One tricky case is a line of exactly kMaxLineLength bytes. The line end may not be buffered yet when the limit check runs, so the reader may cut and then find the line end straight away, and no empty line must come out. Tests should pin a line several times the cap cut to exactly the cap with CR LF after it, a line of exactly the cap followed by the next line, and that the lines after both come through.